The print preview windows for charts and for reports should behave the same way and be fully usable from the keyboard. Today each one bolts its own "Αποθήκευση ως PDF" button onto the preview's toolbar with separate code, and nothing ensures that the two previews share the same keyboard handling. The wanted outcome is one consistent behaviour in every print preview: the same keys work in each, and saving as PDF is reachable without a mouse wherever it is offered. This matters for people who work the program from the keyboard or with assistive tools.

Right now `ChartPrintPreview::createDialog` builds a `QPrintPreviewDialog` and connects `paintRequested` to `printChart`. It then looks up the dialog's `QToolBar` with `findChild`, adds a separator and a "Αποθήκευση ως PDF" action. That action asks `DialogService` for a file name and calls `saveChartAsPdf`, showing an error if the save fails. `ReportPreview::show` does almost the same thing with its own toolbar code, but only when `prompts_.askPdfFileName` is set. Because the two copies are separate, anything I add for keyboard use in one preview would have to be repeated in the other.

I'd rather give the preview a single shared helper in the reports layer, probably named `report::equipPrintPreview`. It takes the dialog and a callback for saving as PDF, and it owns both the toolbar entry and the keyboard setup. An empty `std::function` means "no PDF entry". That covers the report case where `askPdfFileName` is off, so the condition moves into the argument and out of the toolbar code. The chart side keeps its save logic unchanged and only hands it over as a lambda: the file request, the `saveChartAsPdf` call and the Greek error text stay exactly as they are. The lambda still captures `printed` by reference, and that is fine as long as the printed chart outlives the dialog, as it must today. Once the helper touches the toolbar, `QAction` and `QToolBar` are no longer needed in this file.

The helper has to cope with a dialog that has no toolbar, as the old `if` did, and with an empty callback. Tests should check three things. The same keys act in both the chart preview and the report preview. Triggering the PDF entry runs the given callback. When no callback is passed, no PDF entry appears.